The gateway fault tests are flaky on a loaded machine. The whole failure-case test, and the verification-outcomes test, run under a 600 ms gateway limit. Any case whose answer comes slowly can then fail as a time-out instead of with its real text. The oversized-answer cases send a 4 MiB body under that limit, which makes this more likely. Only the time-out case should run under a short limit. The 64 KiB answer cap should still be covered: a body at the cap is read, a longer one fails with its own connection error, and nothing of it is kept.

Today `GatewayFaultTest` is a fixture over `GatewayTest` whose only addition is `bigAnswer`, which sets a `Status` fault with a body of a given size. `EveryFailureGivesItsTextAndStoresNothing` calls `GPRS::setTimeoutForTesting(600)` once, before the loop, so every case runs under that limit: the 500 and wrong-password cases, the drop, the untrusted certificate, and the three big-answer cases. `VerificationOutcomes` also sets 600 at its start. Only the "time-out" case, with its `delay:3000` fault, needs a short limit. For every other case the 600 ms limit only adds a way to fail. If the machine is slow, the gateway reports `kCheckInternet` with "(-4)" instead of the expected text.

The big-answer cases make this worse. A 4 MiB body has to be built, served and read within 600 ms before the size cap is even reached. So "500 with a 4 MiB body" can come back as a time-out rather than as "(-28)". The answer is still cut off at `GPRS::kMaxAnswerBytes`, so a smaller body proves the same thing. I'll use 256 KiB: it is still well past the cap and much cheaper to serve.

Inside the `FaultCase` loop, I'll give the time-out case an `arrange` that sets 600. Before each case's `arrange` runs, the loop sets `setTimeoutForTesting(0)`. That probably restores the normal limit, which the test checks through `kTimeoutMs` as 30000. I still need to confirm that 0 really means "use the default" in `GPRS` and not "no wait". Resetting on every iteration matters, because otherwise the 600 would leak into every case after the time-out. I'll drop the 600 from `VerificationOutcomes` entirely, since none of its outcomes depend on a time-out. A comment at the reset will say why the limit stays short only there.

I'll take the big-answer cases out of the `FaultCase` table and put them in their own test, `AnAnswerOver64KiBFailsAndIsNotKept`, on plain `GatewayTest`. Then the fixture and `bigAnswer` can go, and the other test moves onto `GatewayTest` too. In the table these cases went through a "none" fault plus an `arrange` closure over `this`, only to reuse the shared checks. A small table of its own states the expectation directly: a status, a size, and either an alert text or a pending notice.

The bounds need care. A body of exactly `kMaxAnswerBytes` with status 503 is read whole and gives the pending notice "503" with no alert. `kMaxAnswerBytes + 1` with status 200 gives one alert, `kCheckInternet` plus "(-28)", and leaves the pending message empty. So does the 256 KiB body with status 500. In every case `Req` returns false, and `archiveCount()` stays at 1, from the single good reply taken before the loop. Before each case, the new test clears the pending message and the recorded alerts, so that each check sees only its own outcome.

The test has to pin down both sides of the cap, and show that a failing status over the cap still reports "(-28)" and not its status. It also has to show that nothing is archived. In both tests, when an alert's text is wrong, I'll have `EXPECT_EQ` print the actual message, so a stray time-out is obvious from the log. The cheque and loan test edits made at the same time are separate fixes and don't touch this file.